Windows built from the layout tables place every control at the raw pixel figures they were designed with at 96 DPI. On a high-DPI monitor, or when the window moves to a screen with a different scale, the fonts and controls no longer match. Spin edits keep narrow fixed-width buttons, page controls keep their tab size and page area, and list columns stay at their designed widths. Each control should take its place, size, margins, tabs and columns scaled to the window's current DPI. They should rescale when that DPI changes, so the windows stay usable and legible on scaled displays.

Today TSpinEdit builds its frame from the layout's raw rectangle and reads the frame's client area. It carves off kSpinButtonsWidth for the buttons at exactly that width and fixes the edit margin at 1 pixel, all in unscaled pixels. TControl::CreateHandle now keeps the layout and places it through PlaceAt at the form's DPI, and a virtual TControl::ApplyDpi resends the font and resets bounds. That base behaviour is not enough for the composite controls. The spin edit's inner box and buttons have to be recomputed from the frame's new client area, and its margin rescaled. I'll factor BoxPlace, ButtonsPlace and SetMargins out so that the constructor and ApplyDpi share one computation instead of duplicating the arithmetic.

Tab sheets are harder. A page's controls are given relative to the page area, and that area depends on how tall the system draws the tabs in the current font, so it can only be known at run time. Instead of precomputing absolute figures in Place, TTabSheet becomes a LayoutOrigin whose Origin() returns where the page starts now. Each child's layout carries From, and PlaceAt adds the origin after scaling the figures. When the DPI changes, the origin is read again and the children follow. TPageControl needs its own ApplyDpi and a SizeTabs helper. It remembers tabWidth_ as a layout figure and rescales it, while the tab height is what the system makes it in the new font. The ordering matters: the pages' controls are created after the strip and must be laid out after it, so the origin they read is already current.

TListView gets the same treatment for columns. It keeps columns_ and columnCount_ so SizeColumns can reapply the scaled widths in ApplyDpi. The borrowed column table must outlive the list, like the static resource tables probably do. I still need to check that the Form calls ApplyDpi on controls in creation order, and that TLabel's own override handles autosized labels.

Tests should check that at 96 DPI everything lands exactly where it did before. At 144 DPI the spin buttons should be scaled width and flush right, and page children should sit at the page origin plus scaled offsets. After a DPI change, list columns and tab widths should rescale without drifting.